When the equalizer's audio filter chain is one mpv cannot build (for example, a filter the installed FFmpeg lacks), playback goes silent. If the chain is set before the first song, as a stored equalizer is at startup, the song ends without ever starting. If it is set while a song plays, the song runs straight to its end. The player should report the refused chain once and drop it, and songs should play without it. A song already playing should continue from where it was. Setting the same refused chain again should not break the next song.

Today setAudioFilter passes the string straight to setEngineOption for "af". mpv keeps a chain it could not build, and it then has no audio to produce. An entry that is loading ends with an error, and one that is playing runs out at once. The END_FILE branch treats that as an ordinary load failure or source failure, so the user gets a failed song or a skipped one. Nothing tells the equalizer its chain is the cause, and nothing removes the chain, so every later song fails the same way.

Where I can, I want to catch the bad chain before mpv ever sees it. An AudioFilterCheck::refusal call can say up front that a chain will not work. In that case I keep the chain away from mpv, clear the "af" option so the chain that was in force before goes too, and emit engineError and filterRefused. Both signals can destroy the player, so I guard with a QPointer between them. I also remember the refused string in m_refusedFilter. Setting the same chain again then returns at once and does not tear the next song down.

Some chains only fail inside mpv. The engine reports this through a new onFilterFailed hook, which I handle in refuseFilter. The complication is ordering. mpv hands out log lines only between events, so the line saying the chain failed can arrive after the END_FILE it caused. I considered failing the load at END_FILE and undoing that later, but a failLoadWait cannot be taken back. Instead I defer. When an entry ends with an error while still loading and a chain is set, I store it as m_endAfterLog and queue finishEndAfterLog. If no refusal has arrived by the time that runs, the end is handled like any other through a shared endEntry helper, which holds the old awaited and not-awaited logic, including the reset of the "start" property.

When a refusal does arrive, there are two cases. If an entry was loading, or had just ended in that deferred way, I set m_restarting to the current entry, clear "af", and replay it with playlist-play-index. That call is queued behind the option clear, so the entry starts without the chain, and the load wait stays armed. If an entry was already playing and not halted, I clear "af" and seek back to m_filterChangedAt. That is the position recorded when the chain changed, and it is reset on START_FILE, so the song continues from there instead of from its end. While m_restarting is set, entry events are passed over the same way they are after an output failure, until the START_FILE for that entry id arrives. Without this, the failed end and the mpv playlist advance would show up as user-visible transitions.

There are edge cases with stale state. armLoadWait, setAudioSources and clearSources must reset m_restarting and m_endAfterLog, so that a newer command wins. restartEntry also checks that the entry still exists and is still the one being restarted before it plays it. shutdown clears onFilterFailed, and finishEndAfterLog bails out if the player has been disposed. Errors from closed players inside the dropping and restarting tasks are swallowed, or routed to failLoadWait. The header comment needs to mention filterRefused and the dropping of the chain.

The test uses a chain with a filter that cannot exist. It should run twice, once with the chain set before the first song and once while a song plays. It should check that exactly one refusal is emitted and that the handler shows an error starting with "equalizer: ". In the while-playing case, position should keep advancing, the state should not become completed, and the index should stay 0. Setting the same chain again should emit no further refusal and no error, and the second song should play.